When a long list of pictures is rendered ahead of the first paint, every finished cell below the screen makes the worker post back to the list. The user-interface thread stays busy taking pictures nobody can see yet, and that competes with scrolling and key presses. Cells on the screen should still come back at once. Cells rendered ahead should tell the list only once, when the last one is done. The list should stay responsive while a long list renders in the background.

Today the list only tells the worker where the screen starts. PreferFrom takes a single entry, the top index, and the worker uses it to order the work. When a job finishes, the worker posts the picture-recorded message to the list whenever that list is not already in its told set. The list takes every outcome on each message, so a long run of ahead-rendered cells turns into a steady stream of posts and takes on the UI thread. The worker cannot tell a visible cell from one below the screen because it never learns where the screen ends.

I'm going to pass both ends of the visible range. PreferFrom gets first and last, and Work keeps a shownLast next to preferred. The worker then posts only when something calls for it: the job is a recording, the job is urgent, the entry falls inside preferred..shownLast, or this was the last job for that target (left and inHand both zero). Outcomes are still kept in every case, so the next paint picks up anything that wasn't announced.

On the list side, the call sites that pass GetTopIndex() go through a new PreferShown, which takes first and last from VisibleEntries. FinishEntries already has top and lastShown, so it passes those directly. The test should hold the only worker thread, submit many large off-screen cells, and prefer a small visible range. Then it checks that every outcome is taken and that the list was told only a few times, not once per cell.